Sending the list control its "enlarge" message with an unusual size misbehaves. A size of zero or below still switches the grid into enlarged mode with a useless font height. A very large size, or enlarging again and again, makes column widths and group spans grow until the integer arithmetic overflows and the layout breaks. A small size can shrink a group's level until the header no longer treats it as a group. Enlarging should be predictable: meaningless sizes should leave the grid alone, and widths should stay in sane bounds however often enlargement happens.

Today OnEnlarge sets m_nFontHeight to int(lParam) * 16 / 10 with no checks, then sets the enlarged flags and walks the header nodes. Each positive nWidth is multiplied by m_nFontHeight and divided by 16, and each nLevel at or above HEADLEVEL_GROUP gets the same treatment. All of this is plain int arithmetic. A big lParam overflows at the first multiply. Because the scaling compounds across calls, repeated enlargement overflows the widths even for modest sizes. A zero or negative lParam gives a font height of zero or less, which then wipes out or flips the widths. A font below 16 also scales a group's nLevel down, possibly under HEADLEVEL_GROUP, so that node stops being a group from then on.

I'll do the font computation in long long. If the result isn't positive, I'll return before touching m_nEnlarged, m_nLinesPerRow or anything else, so the grid stays as it is. Otherwise I'll cap the font at a fixed maximum of 1000. Rejecting the font alone isn't enough, because compounding still grows widths without limit. So I'll put the width and span scaling in one small helper that multiplies wide and clamps to a fixed ceiling of 1 << 20 pixels. Group levels get the same helper, floored at HEADLEVEL_GROUP so a node keeps being classified as a group. The running nLeft sum is still an int, so with many wide columns it probably deserves a look too.

Tests should pin down these cases:
- lParam of 0 and negative values leave the font, the flags and the widths unchanged.
- A huge lParam yields the capped font height.
- Enlarging many times in a row never pushes a width or level past the ceiling.
- A small font never drops a group's level below HEADLEVEL_GROUP.